Typing or pasting marks into a paragraph that is made only of marks is very slow once the paragraph is long. The layout is only fast when the marks are appended at the very end of the document during a deferred layout. Inserting them in the middle, or at the end when nothing is deferred, still costs roughly the square of the run's length, and the caret and paint that follow shape the text again. Such edits should be as fast as appends. Line breaking and the document's wrap option should look exactly as before, and paragraphs that mix marks with other text should be unaffected.

Today `LayOutMarks` has the fast path built in. It turns on the block layout's cache, and when the document's default option wraps at word boundaries or anywhere, it quietly switches to `WrapAnywhere`, calls `ensureBlockLayout`, and switches back. `documentChanged` only special-cases one situation: while `box_` is deferring, an insertion with nothing removed, made only of marks and ending at `characterCount() - 1`, clears the last block's layout. Every other edit, including marks inserted mid-run or any insertion after deferring stops, goes straight to `QPlainTextDocumentLayout::documentChanged`. That call runs with the word-boundary mode, which looks across the rest of the run at every line break. This is the quadratic cost the `LayOutMarks` comment already describes.

The cause is the same in both places, so I want one piece of code that owns the trick. I'll pull the cache enabling and option swap into a templated helper, `BreakingAnywhere`, that takes the layout work as a callable and the block. `LayOutMarks` passes `ensureBlockLayout`. The new path in `documentChanged` passes the base class's `documentChanged`. I could instead copy the swap inline a second time, but two copies of the option save and restore are easy to let drift. The helper also keeps the early return when the mode is not word-boundary-or-anywhere. In that case the layout runs as is. `LayOutMarks` now calls `document()` directly, since its local `doc` goes away.

The condition needs care. Swapping the wrap mode is only harmless when the paragraph has no break opportunity at all. Checking only the inserted characters is not enough, so besides computing `marks_inserted` (nothing removed, something added, all of it `kMark`, via a generalised `AllMarksAt`) I also require `AllMarks(block.text())` for the block found at `from`. I still need to confirm that `AllMarks` behaves as expected on the block's text. Because the inserted characters are all marks, they probably can't contain a paragraph separator, so the block found at `from` should hold the whole insertion. The deferring branch keeps its meaning. I express it as `marks_inserted` plus the end-of-document check. If it doesn't apply, deferring stops and the edit falls through to the new check, so a mid-run insertion during deferral also gets the fast path.

Enabling the cache on the block before the base layout matters too. The shaped text then survives the layout, so the caret positioning and paint that follow don't reshape the whole run. The early return from `switching_option_` still guards against the whole-document relayout that `SetOptionQuietly` would otherwise trigger. That guard is what makes it safe to swap options inside `documentChanged` itself.

A test should insert a long run of marks into the middle of an existing marks-only paragraph. It should check that the line count matches what a word-boundary layout would give, and that the document's default text option is back to `WrapAtWordBoundaryOrAnywhere` afterwards. It should also cover a paragraph that mixes marks with spaces or words, where the lines must still break at word boundaries. Finally, the deferred append at the document end should still take its old path.